The mode converter, rotator and resizer each end by hand-copying the same sequence that moves a finished image into the caller's record. That sequence frees the old pixel and palette buffers and keeps the document's OBJECT. Any fix to this hand-off has to be made three times, and the copies can drift apart. I want one shared routine used by all three operations, with the same behaviour they have today.

Right now ConvertImageMode, like RotateImage and ResizeImage, ends its success path the same way. It saves record->OBJECT and frees record->PIXELS and record->PALBUT with XrMemFree. It then copies the new image over *record, puts OBJECT back, and resets image to XrImage{} so the scoped cleanup cannot free the buffers now owned by the record. The sequence is correct, but its ordering matters: OBJECT must survive, and image must be cleared after the copy. Three copies of it invite drift.

I'll put this in lumapix::TakeOverImage(record, &image), in a shared record_swap.hpp header, and call it at each site. It takes a pointer so it can clear the source itself. It has to do the same steps in the same order, including freeing possibly null buffers, which needs a check that XrMemFree accepts null. Tests should check that after conversion OBJECT is unchanged, the pixel and palette pointers belong to the new image, and nothing is freed twice.